When an update begins, and again when the next start compares against that record, the application's exe is read twice: once for its SHA-256 and once, through a fresh open, for its product version. If the exe is replaced between the two opens, the digest and the version can describe different files. Both facts should always describe the same bytes of the exe.

At present ReadProductVersion takes a path, opens the image itself and closes it on return. RecordUpdateBegun calls DigestOfFile on the exe path and then ReadProductVersion on the same path. OutcomeOfBegun does the same two things in the reverse order. Each call opens its own handle, so an installer swapping the exe in between can pair one file's digest with another file's version. The fix is to read both facts through one handle. I want a variant, ReadProductVersionOf, that takes an already open HANDLE and leaves it open. That works because it reads at offsets and ignores the file position, so calling it right after HashAndCopy has moved the position is fine. ReadProductVersion stays as a thin wrapper that opens the path and calls the new variant, so its callers, such as the installer-version read, are unaffected.

In the other file, a helper gets the exe path, opens it once, hashes it and reads the version, and both record sites use it. A missing version still counts as success, as before. Tests should check that a versioned and an unversioned exe each give the right digest and version flag, and that a file that is not a PE file returns false without leaking the handle.